Decoding MP2 (and Layer I) frames spends more time than it should on the sample-reading stage. For each of a frame's twelve granules, the decoder walks every subband and channel again and redoes the same bookkeeping: allocation checks, joint-stereo sharing and table lookups. None of that changes within a frame. I want this stage to run faster while the output stays exactly the same. Samples, error codes for bad data, mono, stereo and joint-stereo handling, and Layer I versus Layer II behaviour must all be unchanged. This is part of a broader push to speed up the decoding pipeline.

Right now `ReadFrame` works out each subband's quantisation class, split table, level table, scale factors and unit step. It zeroes `d->sb` and then, for each of 12 granules, loops over every `sb` below `fi.sblimit` and every channel. On each pass it recomputes whether the subband is at or beyond `fi.bound`, breaks out for channel 1 when shared, skips when `cls[ch][sb]` is null, and fetches `scale[ch][sb][part]` plus the other channel's scale. It then reads either a split codeword, a grouped codeword or `perGranule` separate values. Finally it writes `d->sb[ch][block + j][sb]`, and for shared subbands also writes channel 1.

The cost comes from the decisions that are the same for every granule. Which subbands are coded, in what order, whether each is shared, and which tables and output column each uses are all fixed once allocation and scale factors are read. Only `part` (which is `gr / 4` for Layer II, else 0), the output block and the bitstream reads vary per granule. The inner loop also visits unallocated subbands twelve times just to skip them, and it indexes the three-dimensional output array from scratch each time.

I plan to build, once per frame, a compact list of the coded bands in the exact order the old loop visited them: subband outer, channel inner, stopping at channel 1 for shared subbands, and skipping null classes. Each entry holds the class, the split table and level table, the scale-factor row for its own channel, the second channel's row when shared, the unit, and pointers to its output column in `d->sb`. Each granule loop then just walks this list. I prefer this to hoisting a few lookups out of the old nested loops, because it also removes the skip work for empty subbands and the shared-bound tests. The order has to match exactly, since the bitstream reads depend on it. Flattening the output to a column pointer with a stride of 32 floats per block assumes the last dimension of `d->sb` is 32. I still need to confirm that against its declaration. The list can be built before the `memset`, since it only stores addresses.

On capacity, at most `fi.sblimit` subbands times two channels can be coded. With a limit of 32 subbands, 64 entries is enough. I should make sure `sblimit` really can't exceed 32 there. For shared subbands, channel 0's class decides whether the band is present, as before. The second scale factor is only read when there is a second output, so the null `other` pointer for unshared bands is never dereferenced. Subbands not in the list stay zero from the `memset`. Error paths are unchanged: a failed `Get`, a `kBadCode` split entry, a grouped value whose top step reaches `steps`, and an ungrouped value at or above `q->steps` all still return `kMp2BadSamples`.

The arithmetic itself has to be identical, so every sample rounds to the same float. That covers `x * own`, the `q->c * (vals * unit - 1 + q->d)` dequantisation and the level lookups for split codes. Nothing outside this loop needs to change for correctness. Other speed work is happening alongside, such as smaller I/O buffers and forced inlining in the DCT, but it is independent.

A test should decode a set of streams and compare the output with the previous decoder bit for bit. The set needs mono, full stereo, and joint stereo with `bound` below `sblimit`. It should include both layers and grouped, split and plain quantisation classes, plus subbands with zero allocation. Corrupt frames should still produce `kMp2BadSamples` at the same point.